When a group is renamed in the preset library, the current program loses what the musician typed. Its whole information block, name included, is replaced with the file's, and every text is treated as untyped. Editing a group text does not mark the program as modified, although the information file holds those texts. After a project is reopened, nothing records which texts were typed, so a later Save lets a library rename override a typed text. The program should keep typed texts, take only the renamed one, survive reopening, and show "*" for any text edit.

Today the record of typed texts, iTextesTapes, is an array inside the library, indexed by IndexProgramme. It lives only as long as the session. IdentifieProgramme clears it because "what the musician typed into it before is not known". In ChangeAllNomGroupe, once the preset files are rewritten and the program is confirmed as its origin, the code assigns the file's information over the program's block (courant = info). It also zeroes the typed bits and copies every text back to the current texts. So a renamed group wipes a typed name or any other typed text. EmpreinteValeurs hashes the rendered values and the name only, so a typed group text never counts as an edit.

The root cause is that the typed state is neither attached to the program nor saved with it. I will move it into the program block. stMatricesFormat2 has reserve floats, and I will turn the first word of the reserve into an int at offset 2772. Every older version left that word zero, which reads as "nothing typed". TextesTapes and NoteTextesTapes read and write it atomically, and the reader masks it to the kNbTextes bits so stray bits are ignored. The array then goes away. SuitCopie no longer needs to copy it, probably because copying the block carries the word. IdentifieProgramme no longer clears it, since a restored state now brings it along. EcriturePreset, SuitProgrammeApplique and LecturePreset clear it through the program. RenommeProgramme reads and sets it on the current program, and PrendGroupesDuPreset reads it there.

For the group rename, I will not overwrite the block. I start from the program's own block and take only the file's identity and dates, with iUsine cleared. TexteDuChamp maps the renamed field to its text index. The program takes that one text only if it was not typed, and only when iRevisionCourant is not negative, which probably means the current preset was among those rewritten. SuitTextesDuCourant then refreshes the current texts, and the taken text is copied into sTextes. The comparison baseline also needs care. If the program still held what it took (a nonzero iPrises that matches its fingerprint before the change), the new baseline is its fingerprint after the rename. Otherwise the baseline becomes 0, so the preset's files are read at the next comparison.

EmpreinteValeurs will hash every text in kChampsTextes, each followed by a zero byte so that two texts cannot run together into the same bytes. Once group texts are in the fingerprint, PrendValeursDuPreset would treat a group renamed in the library after the state was saved as an edit. To prevent that, I copy into the preset picture each group text the musician did not type, taking it from the program. The name is excluded, and a typed text still differs from the file.

Other places follow. In the editor layer, RenommeProgramme refreshes the face and the "*" mark for any text, while updateDisplay stays limited to the name. Program-preset writes, not only bank imports, renumber the browser's groups. So the MIDI program-change group follow moves from ImportBanque into RapporteEcriture for kProgrammes, and the header comments change to match.

Tests should check these cases. Renaming a group keeps a typed name and a typed group text, and updates an untyped one. A program whose number another writer reused keeps its own texts. The typed bits survive a block save and reload, and an old block with zero in that word reads as untyped. Editing a group text raises "*", and typing it back clears it. A restored program whose preset's group was renamed in the library reports no difference. The offset static_asserts hold at 2772 and 2776.